When a stream is saved under a name that already carries the target audio extension (for example "Song.mp3" converted to MP3), the download and the converted audio file get the same path, so the conversion clobbers its own input. Very long titles can also push the part file's, its record's, or the audio file's name past the file-system limit. Downloads and conversions should always get distinct names that fit.

Right now the job names the video as the output folder plus `removeBadFileChars(stream_.fileName)`, and later derives the audio name from it with `audioFileFor`. That name was only trimmed by `makeFileName` to fit `kMaxFileNameBytes` with its own extension. Nothing leaves room for the part's and record's endings, such as ".part.info.new-" plus six digits. Nothing checks the audio extension's length either. When the stream's extension matches the audio extension, apart from letter case, the two paths coincide.

I will put one naming function beside `makeFileName`. It splits off the extension, treating a leading dot as no extension. If that extension equals the audio one, it inserts ".video" before it. It then cuts the shared stem with `cutAtCharacter`, so both the video name plus the caller's ending room and the audio name fit. I am renaming the download rather than the audio file, because the audio file is what the user keeps. The job computes both paths once. Download-only jobs have no audio name. Original-audio jobs use the stream's own extension, or ".audio" when it has none. Conversions use the stored audio path. Tests should pin down "Song.mp3"/".mp3" giving "Song.video.mp3" and "Song.mp3", the uppercase ".MP3" case, no-extension names, and long multibyte stems cut on a character boundary within the limit.